Each game window builds its full-size background picture, panels, bold text and text colours by hand, with copied sizes, colours and style sheets. The introduction window does the same. It should get its background the same shared way as the other screens, so the look stays consistent and can be changed in one place.

Right now TForm43 makes a PictureBox itself, sets its geometry to 0, 0, 512, 384 by hand, and gives it ":/art/intro_background.svg". TForm3 does exactly the same with its own art. TForm6 uses AddLocationBackground instead. The shop counter code keeps yet another private helper that fills a cream palette. Every time a window size or background rule changes, all of these have to be edited. I'm moving all of them onto one shared appearance module. In this file that means a single AddBackground(this, art) call, and the include of core/Picture.h goes away in favour of the new look header.

I'm choosing a general helper over reusing AddLocationBackground because that one lives in town code, and core windows like this introduction shouldn't depend on it. The helper probably sizes the picture from the window instead of using hard-coded numbers. I still need to check that it fills the whole 512 by 384 client area and stays below Memo1 in stacking order, since Memo1 is created afterwards. A test should create TForm43 and check that a background picture exists, covers the entire window, and sits under the text memo.